Document-style operations whose input or output message has no body part (an empty message, or one made only of SOAP headers) do not work in the generated C code today. Such a message gets no message kind, so the client cannot send a request with an empty SOAP Body, and the packet reader cannot tell which message an incoming empty Body is. Services with parameterless operations such as Ping or Reset, or with empty acknowledgements, need this. The client should send an empty Body, and the receiving side should recognise the message. Where several operations take an empty request, the SOAPAction should decide which one it is.

Today the message keys for a document-style operation come only from its parts. The key builder walks the side's message parts and skips header parts, parts that are not element references, and parts without an element. For every other part it adds an Element key. A message like Nothing or Done in my test WSDL has no parts at all, so it yields no key. Because the tag constants, message ids and every switch on msg_type read from these keys, the operation has no message type for its request or response. The decoder has nothing to map an empty Body to.

My plan is to give such a message a key of its own. While walking the parts, I note whether any part is not a header part according to headerParts(side). A part that is not a header part counts as Body content even when it is not an element reference, so only a message with nothing for the Body gets the new key. I then add an EmptyRequest or EmptyResponse key. Its key string is "#" plus the operation name, plus "Response" for the output side. No element name can start with "#", so it cannot collide with an Element key. Its tagValue is empty, since there is no element to name. The id derivation has to strip the "#" and treat EmptyResponse like RpcResponse, turning a trailing "Response" into "_RESPONSE", which gives RESET_RESPONSE. The existing suffixing already keeps ids unique.

Decoding is the real question, because an empty Body carries no element to dispatch on. When the reader finds no Body child, it can use the first line to tell the direction: a status line beginning with "HTTP" means a response, anything else means a request. If only one empty message exists in that direction, that settles it. If there are several, as with Ping, Reset and Clear in the test, I compare the SOAPAction header against each operation's soapAction. If none matches, I fall back to the first candidate. I emit the SOAPAction helper only when some direction has more than one candidate, so ordinary services keep the decoder they have now. The candidates are deduplicated by id.

On the client side, the list of expected response ids for a call needs care. An empty response Body does not say which operation it answers, and among several empty responses the decoder may choose by the SOAPAction check or fall back to the first. So for an operation whose response is empty, I accept every EmptyResponse id rather than only its own. The alternative, adding a per-call expected type, would need more machinery for little gain.

Some edge cases remain. An rpc operation still returns early and is unaffected. The request direction is keyed on the first line not starting with "HTTP", which fits the generated server reading requests. The addKey path probably needs its tagValue assignment changed so that empty-body keys get no tag constant. The header must then not emit a tag for them.

The test builds a WSDL in which Ping, Reset and Clear all take the same partless Nothing message. Ping and Clear answer with a pong element, and Reset answers with the partless Done. Clear has its own soapAction, so the action test must really select it rather than fall back to the first candidate. A small C driver runs a one-request server for each call. The server checks that the Body arrived empty, prints which message type the reader assigned, and answers accordingly. The client prints its result and the pong value. I expect the output "[empty Ping] 0 7", "[empty Reset] 0 0" and "[empty Clear] 0 7". I also check that the header has no MT_PING_TAG but does have MT_PROTO_RESET_RESPONSE.